When the host sets a track's codec configuration more than once, the recording gets out of step. The avcC is built from the first H.264 parameter sets even when they are incomplete, for example an SPS with no PPS. Each later configuration still replaces the one the track keeps, so the recovery dump can describe samples with parameter sets they were not made with. A track should keep the first configuration that can actually describe it, and the stream's tag should still follow the latest configuration.

Today `OnCodecConfigSet` builds `vosData` from the first H.264 parameter-set config whenever `vosData` is empty, and it never checks that both an SPS and a PPS are present. It then always assigns `fresh` to `track_.codecConfig`. So the avcC can come from an unusable config, and the dump rewrite, which reads each writer's config, picks up whatever came last. I want the track to decide for itself whether a config is enough: for H.264, parameter sets whose SPS is at least `kMinAvcSpsSize` and a non-empty PPS; for audio, non-empty decoder-specific data; for other tracks, never. That gives `Mp4Track::DescribedBy`. Until a config can describe the track, the latest one stands in.

The tag has to be handled separately. It follows the latest config, so `CodecConfigChanged` takes the writer and the tag, and the dump header takes the describing config with the tag from the table. The worker reads the config, so it needs a lock. Tests should pin down these cases: an SPS-only config followed by a full one builds the avcC from the second; a later complete config leaves it alone; audio behaves the same way; and the tag follows the newest config.